The planner's "ical" export writes a calendar file with -o, and that output should get the same guarantees that list's CSV export and --print have. It must refuse links, devices, folders and the timetable itself, and leave everything else untouched. Right now no test checks this for ical, so a regression could silently overwrite or damage a user's files. Hostile-output coverage should include ical.

Today HostileOutputsAreRefusedUntouched loops over two commands, "list" and "--print". It picks the suffix with a ternary: csv for list, pdf otherwise. For each target from makeHostileTargets it skips paths that don't end in that suffix. It runs the program and checks the exit code and that folderState is unchanged. After the loop it checks that "list -o timetable" exits 2 and that the timetable content is still original. Adding ical with its "ics" suffix breaks the two-way ternary, so I'm replacing it with an array of command/suffix pairs and a structured-binding loop. That scales better than nesting another conditional. The skip comment currently explains only the --print case. Since the timetable check now covers more than one command, it becomes a pointer to the explicit checks that follow.

The timetable-as-output case has to cover ical as well as list. Like list's CSV export, ical is probably not refused by suffix alone, so I'll run both against the timetable and expect exit code 2 each time. After both runs the timetable content must still equal original. --print stays out of that final loop because its pdf suffix already excludes it. The shared list of reading commands elsewhere also gains the ical invocation, so whatever checks that list runs will include ical too.